The desktop launcher we write goes wrong when the program's folder path has unusual characters. A '%' in the path is written as it is, so a launcher treats it as a field code and runs the wrong command. A line break in the path is written raw into the Exec line, which splits the file into broken lines. Carriage returns and tabs are also left raw. The launcher should start the program from any install location, with the Exec and Path values reading back exactly as the real paths. The file should always keep its fixed set of lines.

Today execArgument quotes the absolute program path. It puts a backslash before '"', '`', '$' and '\\', then doubles every backslash. It does nothing with '%' and nothing with line breaks. The Path key goes through plainValue, which doubles backslashes and turns '\n' into "\\n" but leaves '\r' and '\t' alone. So the two values are escaped in different ways. A newline in the folder name ends up as a real line break inside Exec, and a lone '%' such as "100%" or "drill%fbay" reads as a field code.

I want one function for the general escaping of string values. It turns backslash, '\n', '\r' and '\t' into their escaped forms, and both keys use it. execArgument keeps its quote-level escaping, adds '%' doubling in the same pass, and then runs the quoted text through that shared function. The order matters. The backslashes added for the quoting must be doubled by the outer step. '%' doubling belongs only to Exec, because Path has no field codes, so "Path=/home/u/100%" must stay a single '%'. Just adding '\n' to the replace in execArgument would fix one case and keep the two escapers drifting apart, so I merge them.

The tests should pin the exact Exec and Path text for several paths: a plain path, percents, blanks with Han characters, a backquote (which ends up as two backslashes and then the backquote), a lone backslash (four in Exec, two in Path), and a newline (escaped as "\\n" in both). The test should also check that the file always has exactly seven newline characters, so no value can add a line. The existing test for quotes and '$' should still pass unchanged.